The generated circuit tile comes out too faint and thin. The traces, the solder pads and the outer frame are drawn with narrow strokes in fairly saturated colours. They lose detail when the tile is scaled down or tiled across a screen, and they look dim beside the other generated art. I want the circuit tile to read clearly at a glance: bolder traces, pads and frame, lighter and brighter trace and pad colours, and a slightly wider glow around them. The maze layout and the chip in the centre should stay the same.

At the moment drawCircuitTile carves a maze with a fixed seed. It joins neighbouring cell centres with capsule SDFs of radius 5 to make traces. Each dead-end cell (links == 1) gets a ring pad, which is the absolute value of a circle SDF of radius 10 minus 3.5. The frame is a rounded-box outline with half-thickness 2.5. A halo glow with falloff 5 sits under the traces and pads, and the trace and pad colours are then mixed over it. The thin look comes straight from those widths, and the colours 0x30FFB0 and 0xFFF070 are quite saturated, so the strokes appear dim.

I could add a global brightness or gamma pass, but that would also wash out the chip and the halo. Widening the SDFs and lightening the two colours is more targeted, and it keeps the layout the same. So I raise the capsule radius to 7, change the pad ring to radius 11 with half-width 5, thicken the frame to 4, and widen the glow falloff to 6. Trace becomes 0x70FFD0 and pad becomes 0xFFF8A0, while the chip and halo colours stay as they are. The seed stays at 0x5EED, so the maze layout does not change.

Edge cases: wider traces can touch pads or the chip box where they meet, but each layer is mixed over the previous one, so overlap is harmless. The pad ring now spans roughly 6 to 16 pixels from the centre, so adjacent cells should still stay separated. It is probably worth checking that the frame at 124 plus 4 stays inside the tile, since the tile size is not fixed here. A useful test pins the tile's determinism and checks that sampled pixels on a trace centre take the new trace colour. A golden image would need regenerating.